Clicking on the seek bar's track today only nudges the position a step at a time while the button is held, instead of going where the user clicked. A click on the position track should seek straight to that spot, the way dragging the thumb already does.

Right now SkinnedSlider's mousePressEvent sets mouseDown_, records the point and works out which side of the thumb was hit with sideOf. repeatStep then keeps applying a step toward that side while the press lasts. That suits the volume slider. For the position slider, though, a click on the track should jump. So I want an opt-in mode, off by default, so the other sliders keep stepping. When it is on, the press is handled right away and the stepping state is never set up. I'll map the press into a thumb offset along the track. Horizontally that is x minus trackOrigin_.x(). Vertically the axis grows upward, so it is height() minus y minus trackOrigin_.y(). I subtract half the thumb length so the thumb centres on the click, then clamp the result to [0, travelLength_] so clicks near either end stay valid.

After setValue(offsetToValue(offset)) I emit a new trackClicked(value_). PlayerPanel turns that on for positionSlider_ and connects trackClicked to seekRequested. It needs its own signal because valueChanged only drives positionMoved, and sliderReleased fires only after a thumb drag. Tests should check that a click in the middle centres the thumb and emits trackClicked with the mapped value. They should check that clicks past either end clamp to the minimum or maximum, and that the vertical orientation maps correctly. They should also check that with the mode off, stepping still works and no trackClicked is emitted.